The Gibbs passes draw one random number per site through the program's own additive feedback generator, one call at a time, and compare each against a precomputed threshold. That is too slow for the hot loops, and there is no way to hand several threads separate, non-overlapping stretches of the one sequence. Numbers should be obtainable in bulk, and a generator should be obtainable some fixed number of draws ahead of another. Thresholds should be compared many at a time. Every result must stay bit-for-bit the same as drawing singly, so seeded runs still reproduce.

Today FeedbackGenerator keeps its words in a 256-word buffer, newest at end_ - 1. Each next() adds the words 3 and 31 back, stores the sum and returns it shifted right by one. When the buffer fills, keepLastWords moves the last kWords words to the front. The sequence is inherently serial: each word needs the one three back. Several places turn a value into a uniform by writing out veltaRand() / 2147483647.0 by hand. zeroThreshold runs a binary search with the same literal division inline.

For block generation I unroll the recurrence. I replace x[m-3] by its own recurrence three times, which gives x[m] = x[m-12] + x[m-31] + x[m-34] + x[m-37] + x[m-40]. The nearest term is now twelve back, so a plain loop over a block has no dependency closer than three groups of four, and the compiler can vectorize it. The price is that the loop reads 40 words back. So the buffer has to keep kKept = 40 words on refill rather than 31, and I grow kBuffer to 296, which leaves 256 slots for fresh words instead of 225. The expansion only holds between words the recurrence itself made. The seeding's discarded numbers make every live word such a word. But a generator that holds fewer than kKept words, as a freshly jumped one will, must first draw singly until it has 40. Short requests under four numbers and the tail after the last full group of four also go through next(). Each block is capped by the room left before kBuffer, with a refill when fewer than four slots remain.

For threads I want a generator d draws ahead. Modulo 2^32 the recurrence is linear, so every word d steps on is a fixed integer combination of the last 31 words. I compute those 31×31 coefficients once per distance by running the recurrence on coefficient rows in a ring. The slot of the word 31 back takes the new row: its own row plus the row 3 back. The jumped generator's words are then matrix-vector products, with end_ set to kWords. Building the matrix is linear in the distance, not the logarithmic matrix squaring I could also write. It is simpler to get right, and it is paid once per distance, so I accept it for now. RandomStream gains a constructor that lends a thread's own generator and writes it back on destruction through a stored source_ pointer. It also gains fill(), which falls back to std::rand per number when the library generator is in use.

For the comparisons, reachedBits packs 64 "value >= threshold" results into a mask, using SSE2 when available and a scalar loop otherwise. SSE2 only has signed 32-bit compares. That is fine as long as both sides stay below 2^31. Values are shifted right by one, and the threshold search starts at high = 2^31, but toUniform(kRandMax) is exactly 1.0, so p0 > 1.0 never holds and the threshold never exceeds kRandMax. I split the search into thresholdForProbability so that other callers can build thresholds from a probability directly. I also route every uniform conversion through toUniform so the draws and thresholds agree by construction.

Along the way, mnrnd's fatal message moves to veltaFatal instead of composeLine followed by veltaErrorExit; I still need to confirm it formats and exits the same way. plusTransition returns early for n <= 0, since casting a negative n to size_t would make a huge loop.

Tests should pin down exact equivalence. Interleaved fill() calls of many lengths, spanning the unroll width and the buffer size, plus occasional next() calls, must match single draws for several seeds, including the largest unsigned seed. Jumps of 0, 1, 3, 30, 31, 32, 1000 and 70001 must then produce, via fill(), the same numbers as stepping by hand. The threshold test tightens its bound to 2147483647.